The download-completion functions, the read-only backup and the "download completed" state change with the user-information merge, take the whole program core. So they can only run where everything is reachable, which means on the window thread against the program's live record table. The receiver commands now run on a worker thread. These two steps need to work on the download's own new table before it becomes the program's, and they need to be testable without building the whole core.

Today BackupOnDownload(TCore&) reads the backup folder from core.folders, the device name from core.rx.Device, and the texts and ui from the core. It then saves through SaveData(core, name). DownloadCompleted(TCore&) flips MemoryModified, Downloaded and Saved on core.state. When DocumentOpen is set and FileName is not empty, it calls ImportComments on the core. All of this implicitly targets the program's record table. The session commands are being split: Begin copies inputs into a job on the window thread, Run works on the worker, and Commit hands the result back. In that split, a function that grabs the core would touch window-thread data from the worker. So each function should receive exactly what it uses. BackupOnDownload gets the backup directory, the device, the table, the texts and the ui. DownloadCompleted gets the state, the data file environment and the table. I prefer this over passing a narrower context struct, because the dependencies are few and explicit. The header then includes the real types and drops the TCore forward declaration.

The behaviour must stay as it is. The directories are made first. An existing file of the same name is reported with language text 80 and an empty result is returned, with no overwrite. After a successful save the file is made read-only. The merge still happens only with an open document that has a file name. SaveData now takes the name, device, table, an image buffer, texts and ui, so the call site changes to match. Tests should check three things with fake ui and table objects. First, a clash leaves the existing file untouched and returns empty. Second, the written file's mode is read-only. Third, comments merge into the passed table, not some other one, and only when a file name is set.